The record stream headers (the tuple reader, the FD stream, the record keys and the record walk helpers) live under inventory/persist. That name no longer fits what they do. They should sit under an inventory/record home, and every file that includes them should still build.

This file is a test that uses the resource database alongside the tuple stream reader, CSRMTupleFDStream, SrmRecordKeys and the internal SrmRecordWalk helpers. It includes all four from inventory/persist. The headers are moving to inventory/record, with internal/SrmRecordWalk.h going to inventory/record/internal, so the old paths will stop resolving. The fix here is to point the four includes at the new directory. I keep the rest of the include block as it is, and the alphabetical order stays valid because "record" sorts after "model" and before "testing".

I won't add forwarding headers at the old paths. Every includer is being updated in the same move, and shims would leave two names for one header. Outside this file, SrmOutOfMemory.h moves from model/internal to record/internal, and at least one caller of srm_walk::stateValue now passes r.state instead of &r. Those changes mainly touch source and other test files, not this one. No new test is needed. The check is that this test compiles and its existing round-trip cases still pass.